The source layout does not match the project's current formatting style. Short functions and calls are wrapped more than the configured line width requires. The text helpers and the CLI command table should be reformatted to that style, with behaviour left unchanged, so later diffs stay clean.

Several lines are broken earlier than the current formatter settings need. utf16Length spreads a single return of utf8ToUtf16(utf8).size() over three lines. The return in equalIgnoringCase breaks after the size comparison instead of inside the std::equal call. In the CLI, the compile and inspect rows of kCommands split their handler onto a second line even though they fit within the wider limit. The conftext row still has to wrap. I will run the formatter over these files rather than edit them by hand, so the result is what the tool produces and will not be reverted on the next run. I also put an extra blank line after equalIgnoringCase in both the source and its header. This probably sets the path helpers apart as their own group.

Nothing here changes meaning. The lambda in equalIgnoringCase and the std::equal call stay the same apart from line breaks, and each kCommands row keeps the same name, usage text and handler. No new test is needed. Building and running the existing suite, especially the case-insensitive comparison, the UTF-16 length checks and the CLI usage output, should show identical behaviour.